Text placed with the screen-text request can land a pixel off, and the hatch grid spacing can come out one unit short. Float coordinates are cut to whole numbers by plain truncation in several places. All float-to-integer coordinate conversions should follow one consistent rule, so that glyphs and hatch grids line up predictably.

In ScreenTextRequest each glyph cell is computed in floats: cx grows with i * g.heightX, and cy shrinks with i * g.heightY. The corners are then turned into ints with static_cast<int> before flipped is applied. That cast truncates toward zero. A value like 11.9999 becomes 11, and negative values round the opposite way from positive ones. Because cy decreases along the string, a rotated line can cross zero, and its cells then snap inconsistently. HatchSpacing has the same cast on gridX and gridY.

Rather than patching each call site with its own std::lround or std::floor, I want all of them to go through one helper in base, base::wholeCoordinate. The rounding rule is then decided in one place and stays the same across renderers. Other static_cast<int> uses on coordinates probably need the same treatment and still need a look. flipped stays applied after the conversion, as now. Tests should cover glyph corners at negative coordinates and at values just below an integer, and a hatch spacing just under a whole number. The max(1.0f, …) floor should still keep the grid at least 1.